The command effects decoder (log page 0x05) and the device self-test decoder each define their own small table type for the members of an entry, separate from the row tables the other decoders share. In the effects decoder the "Type" member is also written outside its table. The page-size check the decoders need sits with the log page reading code rather than with the decoding code. The wanted outcome is for both decoders to describe every member of an entry, including Type, in the same shared row form. The size check should live with the decoding code. Decoded output must stay the same.

Today ConvertLogPage5 walks the COMMAND_DWORDS effects dwords and skips any whose CSUPP bit is zero. For each supported command it counts it as admin or I/O by comparing the index with COMMANDS_PER_SET. It writes entry["Type"] by hand as "Admin Command " or "IO Command " followed by the index modulo COMMANDS_PER_SET. It then loops over EFFECTS_MEMBERS, a private struct of key, field and a one-argument format function. ConvertLogPage3 and ConvertLogPage5 both call LogPageHolds, declared in log_page.h, with the needed size before bytesRead. The self-test decoder has its own DiagnosticField struct and a hand-written ResultEntry.

The trouble is duplication. Each decoder invents its own version of the row idea that decode_table.h already provides, and members that depend on more than the masked bits can't be expressed in those private tables. Type depends on the dword's position, not its contents, so it has to be written by hand before the loop. I want a format that can see a context, not just a value.

So I'll define a Context holding the dword pointer and its index, with a Value(Field) helper over four bytes. EFFECTS_ROWS becomes a DecodeRow<Context> table. Type becomes its first row with NO_FIELD, and its format builds the text from c.index. The yes/no rows share a small Yes function, each row gets Always as its condition, and AddMembers fills the entry. I'd rather do this than keep a special case for Type or widen the private struct, because the shared row type already carries a condition slot and a context. The self-test decoder needs the same, since its diagnostic members show only when their Valid Diagnostic Information bit is set. The loop keeps the CSUPP skip and the admin/IO counting, both working from the index as before.

The Type text must match exactly: the "Admin Command " or "IO Command " prefix, chosen by index < COMMANDS_PER_SET, then index % COMMANDS_PER_SET. Index 256 must read "IO Command 0". The CSUPP test must still come before counting, so unsupported commands are neither counted nor appended. The Supported row is always "Yes" in any entry that is written. How the JSON object orders its keys depends on the library, so writing Type first probably doesn't change serialized output. I'll check that.

LogPageHolds moves out of log_page.cpp and log_page.h, and these decoders drop the log_page.h include. Its new home needs to be reachable through decode_table.h or vorn_nvme.h. The replacement takes bytesRead before the needed size, so every call site swaps its arguments. I need to confirm that every remaining caller is updated and that the "Failed to read log page 0xNN" error message is kept. The test helper that copied bytes into a whole structure and ignored bytesRead is going away. The tests move to a raw page holder that passes its own bytes-read count along, so the count the decoder sees matches the buffer it gets. The identify-namespace image builds its struct directly instead.

The tests should pin down that a short read makes ConvertLogPage3 and ConvertLogPage5 return 1 and write nothing. They should check Type texts on both sides of the admin/IO boundary, and that dwords with CSUPP clear are skipped and not counted. Each effects member should keep its text, including the four CSE choices and the UUID Selection wording. The self-test tests should confirm that diagnostic members appear only when their valid bit is set.